Two problems in the Qt front end. Wide or tall content resizes the user's window or puts size limits on it, when it should fit inside the window or be clipped. And moving focus to a text input programmatically sometimes leaves all its text selected, so the user's next keystroke replaces the text instead of adding to it.

The Applier's host layout is a plain QVBoxLayout with zero margins and the default size constraint. Under that default, the layout makes the host window's minimum size follow its content, so a large tree grows the window or stops the user from shrinking it. Setting QLayout::SetNoConstraint on host_layout_ leaves the window size to the user and to nothing else. I'm keeping the fix in the layout rather than clamping sizes on individual widgets, because the constraint is set once on the host and covers every root that set_root installs.

For focus, Applier::focus calls setFocus with Qt::OtherFocusReason. But the input may already hold focus with its text selected. When a focused widget is hidden, Qt hands focus on the way a Tab press does, and a QLineEdit that receives focus that way selects all its text. So once focus has been set, I deselect if the QLineEdit has selected text, and the cursor stays where it is. I only deselect when hasSelectedText is true, which leaves the cursor untouched otherwise. The dispose path in the widget factory also clears focus before hiding, so Qt doesn't pass it along in the first place.

Tests should check two things. First, that content larger than the window does not change the window's size or its minimum size. Second, that focus(id) on an input which arrived with its text selected ends with no selection and the cursor unmoved.